The screen-field readers carry the same "assign only if the text differs" logic in two places. AssignText and AssignAddress each compare the new text with the target string and copy only on a mismatch. I want that compare-then-copy written once so the two readers cannot drift apart. Behaviour must stay exactly as it is: most fields read the same after each chunk, and skipping the copy then still matters.

AssignText trims controls off the screen field with TrimControlsView. It then assigns to target only when the result differs from what target already holds. AssignAddress builds a dotted address of hex pairs in a local buffer, wraps it in a string_view, and repeats the same compare-and-assign inline. The explanatory comment about comparing being cheaper than copying sits only in AssignText, although both readers rely on it. I'll pull the comparison into one small helper that takes the target and an already-prepared view. That comment moves with it. AssignText becomes a trim passed to the helper, and AssignAddress hands the helper a view over text up to end.

Making AssignAddress go through AssignText is the wrong fix. It would trim the address for no reason and couple two unrelated readers. Nothing about lifetimes changes: the view into the local buffer is consumed before the function returns, just as it is today. Other callers that assign directly are probably worth a look for the same pattern. Existing tests should cover this: a repeated identical field leaves the string untouched, and a changed field or address replaces it exactly.